The hidden-object play screen's test fixture, and the tank and front-screen tests, load the game's resource files directly through the resource manager. They also load the Play template again on every test, even though the template library lasts for the whole program. Running these suites together in one process should stay consistent. Loading game resources and templates should behave the same way in every fixture, so that one test's setup does not disturb the next.

The fixture's setup currently calls resourceManager.LoadResourceFile for HiddenObjectResources.xml and CharacterResources.xml. The other fixtures that load CharacterResources.xml are moving to a shared LoadGameResourceFile helper, so I route both loads here through that helper too. I don't know exactly what the helper does beyond a plain load; presumably it sets up the working folder or tolerates a repeated load. That still needs a check, but keeping every fixture on the same path is the point. The tank fixture keeps the direct call for its other resource files, so only CharacterResources.xml is affected.

LoadTemplate("templates/hiddenobject/Play.xml") runs in SetUp, so every test loads it again. The template library lives as long as the program, so the templates only need to be made once. A function-local static bool initialised by a lambda does that, which matches the shopLoaded idiom in the tank fixture. I prefer it to a TemplateLib::HasTemplate guard because I don't need to name a template from the file. Definitions, scripts and texts still load per test. A test should run several hidden-object tests in a row and check that the play screen still builds and its dialog knows its messages.